The skinned-control sources do not follow the project's layout rules. One-line function bodies such as CNButtonEx::SetTextColor, SetDisabledTextColor and captionFont sit on the signature line, and constructor initializer lists share a line with the signature. The same drift shows in the sibling widget files. Bring them back to the house style so that diffs stay clean and review is easier. Behaviour must not change.

This button file is inconsistent in layout. Most member functions put their braces on their own lines. SetTextColor, SetDisabledTextColor and captionFont collapse the whole body onto the signature line, and the constructor puts ": QPushButton(parent)" right after the parameter list. The sibling widget and dialog sources have the same pattern: short bodies inlined, and initializer lists kept on the signature line. These files probably drifted from a formatter run with different settings. I want them to match the configured style, which expands short function bodies and puts the initializer list on its own indented line. Reformatting the whole set at once is better than hand-fixing one file. It keeps the tree consistent, and later formatting runs then produce no churn.

This is a formatting pass only. No tokens change, so the code the compiler sees, and what the program does, stay the same. I reformat every affected file in one go, and I accept whatever the formatter does elsewhere too, such as ternary wrapping and long-condition joining. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.